Backup, restore and the list import/export each choose their files through their own hooks. The database service has its own save and open choosers, and the list windows have their own table-file and CSV-file choosers. Every test has to stub these separately. Those stubs sit outside the scripted prompts, so a test cannot check that a file window comes in the right order with the confirmations and messages around it. It can see the suggested name only by catching it on the side. I want file choosing to go through the same prompts as every other question the user is asked, so tests script it in sequence like the rest.

Today `DatabaseService` carries `chooseSaveFile` and `chooseOpenFile` as std::function members. `withFileDialogs` fills them with `QFileDialog::getSaveFileName` and `getOpenFileName` using the backup filter. In the command tests these are overridden with lambdas that return `chosen` and stash the file name of the suggestion into `suggestedName`. The test then compares that name after `trigger("actBackup")`. The list import fixture does the same through `openTableFile` and `saveCsvFile` on its context. So there are two parallel channels of user interaction. The scripted prompts check captions and order. The side lambdas check nothing except what a test remembers to compare afterwards.

I move file choosing onto the prompts interface itself. It already has a `chooseFile`, and I add a save counterpart taking caption, suggested path and filter. `DatabaseService` then loses its two choosers and `withFileDialogs`. Only the filter string needs to survive, as a small `backupFileFilter()` helper that the callers pass to the prompts. The other option is to keep the hooks and have `ScriptedPrompts` feed them. That keeps two places to wire in production and lets a caller forget one. Going through prompts means the real program gets desktop file windows from the same object that asks everything else.

In `ScriptedPrompts` I add `expectSaveFile(caption, suggested, file)` matching a SaveFile kind on the suggestion and caption. The backup test then expects "Резервная копия" with the full suggested path in the home folder, `Zarnik-ТОО_«Алтын_Дала_Трейд»-2026-03-14-0905.fbk`. That is stricter than the bare file name checked before. Each restore test expects "Восстановить из копии" before the confirm. The server test passes an empty suggestion, and I need to check how an empty expected value is matched there. The refused-restore case used to fail from inside the open chooser. Now it relies on the scripted prompts rejecting an unexpected file window, which I should confirm they do.

The list import tests get `expectFile(s("Импорт"), chosenFile)` before each import. The export gets `expectSaveFile(s("Экспорт"), s("Товары и услуги - Услуги.csv"), …)` followed by `prompts.verify()`. The production callers that built services with `withFileDialogs` need updating too.